Several places in the app read a folder's entries by hand, each slightly differently. The bundle folder's leftover cleanup is one of them. It duplicates the folder descriptor without close-on-exec, ignores read errors partway through a listing, and keeps its own copy of logic that exists elsewhere. The cleanup should list folders the same way the rest of the code does, so that listing behaviour is consistent and kept in one place.

Today `removeLeftovers` opens either the bundle root or a subfolder. It wraps a plain `::dup` of that descriptor in `fdopendir` and walks `readdir`. It collects every name that starts with `kTemporaryPrefix` or that `isLegacyTemporary` accepts, then closes the stream. For each collected name it runs `fstatat` without following links and unlinks only regular files. The dup is not close-on-exec, the stream is not rewound, and a `readdir` error simply ends the loop as if the folder were exhausted. The folder-tree code already does this properly: it uses `F_DUPFD_CLOEXEC`, rewinds, skips "." and "..", and reports errno. So I'm lifting that into a public `FolderTree::list` with an `Entry` of name and d_type, and pointing this function, the batch worker, the collection controller and the bundle builder at it. That avoids growing another private helper here.

With the listing already in a vector, I can fold the name filter into the removal loop and drop the separate `leftovers` list. I keep the `fstatat` with `AT_SYMLINK_NOFOLLOW` rather than trusting d_type, because d_type can be `DT_UNKNOWN` and the regular-file check must not follow links. One behaviour shifts: if reading the folder fails, nothing is removed. Before, whatever names had been read before the error were still removed. I think that's acceptable for a best-effort cleanup. The `<dirent.h>` include goes away. Tests should check that prefixed and legacy regular files are removed from both the root and a subfolder. Directories, symlinks and unrelated files with the same names should survive, and a missing subfolder should do nothing.